The batch runner prints two fixed console prefixes: the "> " echo before each line and the "batch stopped: " stop line. Other programs parse these texts, and each keeps its own copy of the strings. If the runner's wording changes, those readers break without any warning. All parties should share one definition.

Today RunBatchFile echoes each line it is about to run as the literal "> " plus the line. RunTarnbat writes the literal "batch stopped: " before the stop reason on std::cerr. The progress-tracking caller has its own QString copies of both prefixes. It also skips the echo with line.mid(2), a hard-coded length. The day-batch judge separately matches "batch stopped: pkzip". Nothing ties these copies together, so one edit to the runner's wording silently breaks the readers.

I'll declare the prefixes once in the batch-run header, next to SplitBatchLine, as constexpr char arrays: echo, stop, and the pkzip stop form. The runner writes them, and the readers build from them. The Qt side uses QString::fromLatin1. It should also slice with kEchoPrefix.size() instead of 2.

The pkzip constant gains a ": " after "pkzip", so the judge's prefix match is now slightly stricter. Someone still needs to check that the pkzip stop reason really starts with "pkzip: ".

A test should pin that a runner echo line parses back into the same arguments. It should also check that a pkzip stop line is recognised.